The pack fuzzer leaves a file under /tmp for every run that does not end cleanly. It only removes its scratch file on a normal exit, and crashes, timeouts and killed jobs are common when fuzzing. Over long campaigns these stale files pile up. The harness should leave nothing on disk however the process ends, and still give the pack readers a real path to open.

Right now PackFile builds a fixed name from the pid. Every input is written there with fopen, fwrite and fclose in "wb" mode, and cleanup rests on a std::atexit hook that calls std::remove. That hook only runs on a normal exit. When the fuzzer hits a crash, an abort, a sanitizer report or a kill, the file stays, and with many workers and restarts /tmp fills with fuzz_pack.<pid>.dat files. I'll make the scratch file with mkstemp and unlink it right away, so it never has a lasting name. VerifyResourcePack and PackCheck still need a path string, so I'll hand them /proc/self/fd/<fd>, which reopens the same open file. This ties the harness to Linux /proc, which seems fine for this use.

Because the descriptor stays open for the whole run, each input has to ftruncate it to zero and then pwrite at offset 0. Otherwise a short input would keep the tail of a longer one from before. A short or failed write is treated as skipping the input. OpenScratch runs once inside the static init lambda, and if mkstemp fails the harness returns 0 early. The atexit hook and the cstdlib include can go. A check should confirm that repeated inputs of shrinking size parse cleanly and that no fuzz_pack files remain after a forced abort.